Solving the eigenvalues of a symmetric 3×3 tensor today means building a SymEigen3 object, which allocates vectors for the input, the eigenvalues and the eigenvectors. Callers that solve millions of tensors pay that cost every time. They need a way to get the same results without allocation, and to skip the eigenvectors when only eigenvalues are needed.

Right now the constructors copy the packed six values into the `values` vector. `init` sizes `eigenvalues` and `eigenvectors`, and `solve` runs the Jacobi sweeps in place on those vectors before calling `sortDescending`. So the numerical work already uses fixed-size local arrays. The only real overhead is the member vectors, which means the algorithm can move into a static routine taking plain arrays: the packed input, a tolerance, `d[3]`, and an optional `v` as `double (*)[3]`. When `v` is null, the routine skips the identity setup, the eigenvector rotations and the column swaps, because the eigenvalues never depend on them. The descending sort becomes a static routine too, hard-coded to size 3. I keep the "<=" tie rule so equal values still produce the same column order.

The member `solve` and `sortDescending` should then forward to these routines, so both paths can't drift apart. Their bodies, and how they bridge the vector storage to raw arrays, still need writing. I'm pulling the 1e-12 default into `kTolerance` so the constructors and static callers share one value. Tests should check that the static path matches the object path exactly, including repeated eigenvalues. They should also check that passing null `v` returns identical eigenvalues.